The simulated detector always puts the rotation axis at the same position in every detector row. That makes it impossible to produce raw scans with a tilted axis. A tilted axis is a real misalignment, and correction code needs synthetic data with a known tilt to be tested against. The simulated detector should be able to model such a tilt.

Right now `Sample(g, j, k)` gives the line integral at offset (k + r0)/S from the phantom's centre for angle j, times S·dr. `RawScan::Fill` applies that same projection line to every row r, changing only `RowScale`. A tilted axis means the axis position varies from row to row. I want a `tilt` field on `Detector`, defaulting to 0, so that row r's r0/dr moves linearly by tilt·r/(rows−1). The top row then sits exactly `tilt` intervals away from the bottom row. The sampling function gains a shift argument, and `Sample` stays as the shift-0 case, so existing callers keep producing the same numbers.

In `Fill`, the per-row recomputation only runs for projection frames when tilt is nonzero, rows > 1 (to avoid dividing by zero) and not in transmissions mode. That last case probably still needs a look. The phantom stays fixed; only the axis moves. A test should check that tilt 0 reproduces the current output, and that row rows−1 equals `ShiftedSample` with shift `tilt`.